With an Orca older than 45, nothing the program announces is spoken. That includes a folder's path and item count after a relist, a selected sample's values, playing, paused, continued, stopped and ended, and the folder the own Save As opens in. The screen-reader tests skip or trim these cases on such Orcas. The own Save As also falls silent when Return enters a folder or goes up through "[..]", and its list carries only "Save in:" as a name. Every reader should hear these messages, and the Save As list should be named with its folder, the way the main list is named with its path.

Today every spoken message goes out as an AT-SPI announcement. An Orca below 45 ignores announcements, so the tests check OrcaMajor(). Some skip outright with "this Orca has no AT-SPI announcements". EnteringAFolderSpeaksItsPathAndCountAfterEachRelist keeps only the "1 of N" lines when announcements are unavailable. That hides a real gap: users on those Orcas hear nothing of these messages. I want the messages to reach them by another route, so the tests can drop the version checks and expect the same speech everywhere.

Every Orca already reads an object's description when it lands on it. So when no reader listens for announcements, I will tell the message through the description of the object where the reader reads. That object is its locus: the object last focused, or the item last selected. Tree keeps a reference to the locus, SetLocus updates it, and a new told field on Accessible overrides what GetDescription returns for a moment. A flag, announcementsHeard, defaults to true, and a static SetAnnouncementsHeard on the bridge lets the caller turn it off. Something still has to decide when to call that setter, probably from the reader's version. That wiring needs a look.

The awkward case is a relist. DropItems currently marks every item of the list defunct and unrefs it, so the reader moves to the next item as a new place. If the locus is one of those items and announcements go unheard, the message has nowhere to land. So in that one case I keep the item alive as lingering while the message is told there, then let it go later through LetLingeringGo. Only one item lingers at a time. A new one first releases the previous one, so nothing leaks across repeated relists. The release path, LetGo, is shared, so a lingering item still ends defunct exactly like the others.

The Save As dialog needs its own fix. The label "Save in:" sits over both a read-only edit showing the folder and the list below it. NameOf currently gives the list just "Save in:", and LabelledControl returns whichever control it finds first. I will add PlaceFieldOf, which finds a read-only entry sharing the list's label. NameOf will append that entry's text to the list's name, giving "Save in: c:\sub\". LabelledControl will prefer that list, because the keys reach the list and not the field. ListPlacedBy maps the field back to its list, probably so a change to the folder text can be told as the list's new name. A field that can be typed in names nothing, and an empty field adds nothing.

Speech on folder changes follows from this. After Return into [sub] and again up through [..], the dialog should say "Save in: c:\sub\, 3 items" and then "Save in: c:\, 5 items", matching what it says as it opens.

The tests should pin all of this down. The version gates go, and the relist test always expects the path-and-count lines. The Save As tree test checks that the list's entry starts "list|Save in: c:\|". The dialog test becomes TheSaveDialogSpeaksItsFolderAsItOpensAndAsItChanges. It presses shift+Tab back to the list, walks into [sub] and up again, and expects both new folder lines after the opening ones. A DialogRolesTest covers naming: the list named with the field's text, the field named "Save in:", the label labelling the list, and the field's mapping to its list. It also checks that clearing ES_READONLY drops the folder from the list's name and removes the mapping.